Calls that a class makes on its own members are slower than they need to be. These are member calls written inside a class procedure: a bare name such as `Call m`, `m = v`, a recursive `fib(n - 1)` given arguments, or `Me.m`. Each one takes its own reference on the instance, and each goes through the general member-dispatch path. The instance is already kept alive by the call of the procedure that is running. These calls should cost less, measured on the recursive and method benchmarks of bench/instruction_counts.sh. Script behaviour must not change.

Today every member access on Me goes through invokeClassMember with `*frame_->me`. That covers execCall for a bare member name, assignMember for a bare target, and evalCalledName for a read. In evalMember, `Me.m` goes through valueInPlace. When that finds an instance, it copies the shared pointer into `hold`. So each of these calls does a reference-count bump that achieves nothing. The running procedure's own call already holds Me for as long as the body runs. Replacing a variable cannot drop Me the way it can drop an ordinary object reference.

I'll add invokeOwnMember, which goes straight to invokeHeldClassMember on `*frame_->me` with `first` 0 and no hold. execCall, assignMember and evalCalledName will all call it. In evalMember I'll treat `object.kind == ExprKind::Me` specially, but only when `frame_->me` is set. Outside a class, Me has to keep its current path and its current error. This path skips eval, so I still have to call evaluationMayStart myself so that Me counts its step as before.

The hottest case is a recursive name with parentheses, such as `fib(n - 1)` inside a class. I'll have the Specializer route Scope::Member names that have parens to an ownMember runner. That runner calls evaluationMayStart, then calls callOwnMember and wraps its outcome in withFailurePlace. callOwnMember looks up the member slot in `self.def().members[e.index]` and takes `get` or else `method`. It calls callMethod directly only when the slot is not a field and the procedure has parameters. A field indexed like an array, or a member with no procedure or no parameters, falls back to evalName. That keeps the existing semantics, such as default-member handling and argument-count errors. A member name without parens still uses the plain name runner. The header needs declarations for both new functions. The always_inline notes elsewhere should be updated to match the new measurements.

Tests should pin down several things. A recursive method with arguments inside a class must give the same result as before. `Call m`, `m = v` (a Property Let) and `Me.m` must behave as before, including when the member is a field indexed by arguments. Me used outside a class must fail exactly as it does now. A recursive step count or limit should be unchanged for `Me.m`.